Resetting a forgotten password by email changes the stored password before the email goes out. If the mail then fails, the salesperson can no longer log on with the old password and never receives the new one, so they are locked out until an administrator steps in. A reset should only take effect once the email has actually been accepted for sending. When sending fails, the old password should keep working and the user should be told that nothing changed. The temporary password must also never be shown on screen, for example through a desktop mail program that would display the message at the counter.

Today ResetPassword checks for an email address, asks "Send"/"Cancel", and makes a temporary password. It then opens the staff record, sets the hash and flushes it, and only afterwards builds the OutgoingMail and calls sender.Send. A false return gives kSendFailed with no message to the user. The comment says this order is deliberate, relying on the administrator to reset again. In practice it means a failed send leaves nobody knowing the password. The existing test even checks that "pw" stops working whether or not the mail was sent.

I will reverse the order: build and send the mail first, and store the new hash only if Send succeeds. A failed send then tells the user that the email could not be sent and that their password has not been changed, with an error icon. If the send works but opening, setting or flushing the record fails, I also say so and tell them to ignore the email. That case is rare, but without the message the user would hold a password that doesn't work.

The other gap is a sender that shows the message instead of delivering it unseen, such as the desktop mail program. The temporary password would then appear at the counter. I'll ask the sender whether it delivers unseen and check that before the Send/Cancel question. If it doesn't, I tell the user it isn't set up, return a new kNoSender outcome, and send nothing. Callers of PasswordResetOutcome probably need a look for the new value. In TryLogon I'll discard the record when the upgrade flush fails rather than leaving it dirty.

The test loops over send working and failing. The temporary password should log on exactly when sending worked, and "pw" exactly when it didn't. The file must never hold the plain temporary password. On failure the last prompt must be the not-changed message, and no prompt may contain the temporary password. A separate test uses a sender with unseen false. It checks the kNoSender outcome, no mail sent, the exact single message, and that "pw" still works.